On Windows, what the program says from its command line does not reliably reach the user. The window program probably has no console, so `ringmark --help`, `--version` and the one-line refusals for a bad argument can vanish. Arguments outside ASCII may also come back garbled in those refusals, because they are read in the system code page rather than as UTF-8. The help text also speaks of the man page and Debian's reportbug, which mean nothing there. The options, exit codes and message wording should stay the same, but each platform should deliver the reply and fitting help its own way.

`ReadCommandLine` walks `argv` from index 1. It answers `--help`/`-h` by writing the fixed `kHelp` text to stdout and `--version` by writing `kVersion`, and both return 0. Every other problem goes through `Refuse`, which formats a printf-style message such as "ringmark: unknown option '%s'" to stderr, adds "; see 'ringmark --help'", and returns 2. "--" ends the options, and anything after it is refused. A toolkit option that takes a value also consumes the next argument, or is refused if none follows. That logic is sound. What ties it to a Unix terminal is how it reads its input and where it sends its output.

The cause is that three things are hard-wired: stdio as the output channel, `char** argv` as the text of the arguments, and a help text written for a Debian install. On Windows none of these hold well. I will put them behind a small platform-specific reply unit. It will have an `Arguments(argc, argv)` that returns the arguments as UTF-8 strings, an `Answer` for normal output, a `Refuse` for the error line, and a `Help()` that returns the text for the platform. The Windows side will need to convert wide text to UTF-8. The locale code already has `ToWide`/`ToUtf8` for that, so I am moving them into a shared `windows` helper that both can use, rather than writing a second copy.

I could have kept `fprintf` with `%s` and just redirected the streams, but a Windows reply may not be a stream at all. So `Refuse` has to build the whole message as one string before handing it off. I am replacing the printf format with a plain '%' placeholder that I splice by hand. The "ringmark: " prefix moves into `Refuse` itself, so the three messages keep their wording: unexpected argument, unknown option, and option needs a value. There is one thing to watch. If a problem string ever lacked '%', `find` would return npos and the text would be repeated. Every caller has the placeholder, so I will keep that rule in the comment. An argument that itself contains '%' is harmless, because I only search the problem text.

The loop now indexes a `std::vector<std::string>` with `std::size_t`. The bounds stay the same: `i + 1 < count` after "--", and `++i == count` for a missing value. In the needs-a-value case the old code named `argv[i - 1]` after the increment. Now `argument` is a reference taken before `++i`, so it still names the option and not the missing value. The non-dash refusal also gets shorter, since it can pass `argument` directly.

`kHelp` leaves this file and `kVersion` stays. The other side of the change is the reply unit itself: one implementation that keeps today's stdout/stderr behaviour and the Debian-flavoured help, and a Windows one. The build probably needs to pick the right one per platform, and I still need to check that the Windows locale file builds once its converters are moved into the shared header.

The tests should pin these down. `-h` and `--help` answer with the help text and return 0, and `--version` returns 0. "--" followed by anything returns 2 with "unexpected argument" naming that argument. An unknown option and a value-taking option at the end each give their exact line, ending with "; see 'ringmark --help'". A non-ASCII argument should be echoed back intact in the refusal.